When the browser page sets or replaces the main menu after the window has already been themed, the menu bar loses the active theme's background and falls back to the system colour. Menu bars set at any time should carry the current palette's bar colour, so a themed window does not show a mismatched strip.

Today the bar background is only applied inside ApplyFrame. That code takes the window's HMENU and sets MIM_BACKGROUND to the palette's MenuBar brush. It leaves the drop-downs with the system look. TBrowserExternalForm::AttachMainMenu creates or attaches a fresh HMENU with ::SetMenu, and Swap replaces items. Both only call DrawMenuBar. A new HMENU set after ApplyFrame ran never gets the brush, so it paints in the default colour. The page can build its menus at any time, so this happens routinely.

I'll pull that MENUINFO block out into a function exposed from the style engine. ApplyFrame will call it, and the form will call it wherever it now calls DrawMenuBar. It still redraws the bar, so the form loses nothing. Calling it on every Swap of the attached main menu is a little redundant when the HMENU hasn't changed, but it is cheap and keeps one path. It guards against a missing or invalid menu and passes a null brush when no palette is active. A test should check that a bar attached after theming gets the palette colour, and that it stays after a swap.